Platform classes such as record stores, files, fonts, images and commands cannot yet be made by class id the way class-library classes can. A game that creates them that way, through the runtime's `newInstanceById` path, has nothing to run. Each needs a defined zero state. For a record store made this way, which was never opened, every operation should raise `RecordStoreNotOpenException` and write nothing. It must not touch files or fail on a missing path or id list.

Today the record store has a single constructor, the one taking the index path, and only the open operations call it. So every store has a path, and every store has a `recordIds` vector filled by `readIndex`. A store built from nothing would have a null path and a null id list. `checkId` looks `id` up in `recordIds` and reports an `InvalidRecordIDException` when it is missing. On such a store that lookup would go through null, and writing the index would aim at no file. I am giving the class a zero-state constructor taking `lib::NewInstance`, which needs `classlib/ClassLibrary.h`. I am also adding a `checkOpen` guard that leaves a `RecordStoreNotOpenException` pending. I prefer this to giving the zero state a placeholder path. A placeholder would let writes land somewhere, and "not open" is the MIDP meaning of a store nobody opened. `checkId` should put the open check first, so a never-opened store reports not-open and not an invalid id. Every public operation has to call one of the two guards before it touches the path or the ids, and the header comment should say so.

The same constructor goes onto the other platform classes, each with its own zero state. The enumeration over such a store sees null ids and walks none. The tests and the application switch to `installPlatform`, which probably registers these classes, though that still needs a look. A test should make a store by id and call each operation. Each call should leave `RecordStoreNotOpenException` pending and create no file in the folder.